Importing a large SPOP survey workbook is slow because each row is committed to the staging store on its own. We want rows committed in groups instead, with a group at most 0.2 s apart. If the program is killed mid-import, it may then lose the last rows before the kill, but never rows in between. Running the same import command again on the same workbook must replace the rows already staged, not add them a second time.

The kill test currently checks that after the program is killed, the staged row count equals the number of printed "Proses NOP." lines or is one less, and is at least 999. That follows from the importer committing each row right after printing its line. It then writes a second workbook with only the unstaged rows and imports that. With grouped commits, a row's line is printed before its group is committed, so up to 0.2 s of announced rows can be missing. The lower bound of 999 and the "minus one" rule no longer hold. What still holds is that staged never exceeds linesTotal and stays below total. checkStagedPrefix still proves the staged rows form a contiguous prefix of the sheet with no gap, which is the property that really matters.

For the rerun, I drop the remainder workbook. Once the exact staged count is no longer tied to the printed lines, building a "rest" file is fragile, and a user would simply rerun the same command. So the test reruns import SPOP on the original book, expects all total rows to be processed, and then checks through the existing stagedRows comparison that the table holds each row once. The importer probably needs to clear or upsert the earlier SPOP staging for this to pass. I still need to check that in the importer.